The test that DispatchSerialQueue's destruction finishes the running item and drops the waiting ones depends on a fixed 50 ms sleep. It assumes destruction has begun before the item ends. On a slow or loaded machine the item can finish first, so the test passes without exercising the wait and can also flake. The test should check that the destructor really waits for the running item.

Today the first dispatched item signals `started` and then sleeps 50 ms, hoping that `queue.reset()` reaches the destructor in that window. Nothing guarantees this. If the item finishes early, `finished` is already true, and the test never observes the destructor blocking on a running item. The two later items, each holding `token`, are posted while the first runs, and afterwards the test checks that they never ran and were destroyed.

I want the item to stay running until destruction has started, and then until the destroying thread is actually blocked. A longer sleep would only move the race. So I capture the test thread's id up front with `ThisThread()` from support/threads.h and set a `destroying` flag just before `reset()`. The item polls that flag, then calls `AwaitAsleep({destroyer})` and expects it to succeed, which confirms the destructor is waiting for it. Only after that does it set `finished`. The flag keeps the item from seeing the test thread asleep for some unrelated reason before the reset. The other queue tests get the same treatment, using the same helper.